Message boxes opened without an explicit icon show no icon at all. They should behave like the framework's standard boxes: a warning icon for OK and OK/Cancel boxes, and a question icon for Yes/No ones. That keeps prompts consistent and easy to read. Tests should be able to check which icon a box got.

Today CPromptService::MessageBox is virtual. It builds a QMessageBox directly from whatever icon it is passed, and the default is kIconNone, so most callers get a bare box. The test double CScriptedPrompts overrides MessageBox as a whole. That means any defaulting I put in the real MessageBox would be skipped under test, and tests could never see which icon a box ended up with. I could patch every call site to pass an icon, but that repeats the rule in many places and is easy to forget.

Instead I'll make MessageBox non-virtual and have it settle the icon itself. It calls a static IconFor, which keeps any icon the caller gave. Otherwise it returns kIconWarning for kOk and kOkCancel and kIconQuestion for everything else. MessageBox then hands the box to a protected virtual ShowMessageBox, which holds the existing QMessageBox code. CScriptedPrompts overrides ShowMessageBox and records each icon in m_icons. Tests should pin down three things: an explicit icon is kept, OK-style boxes get a warning, and Yes/No boxes get a question.